When the installer replaces the app bundle, it renames the old copy out of the way and then renames the new one in. Between those two renames the app's path does not exist. A crash or a failed second rename in that gap leaves the user with no app at its usual place. Where the system can exchange two paths in one step, the replacement should use that, so the app path is never missing. On other systems it should keep working as it does now.

Today swap_bundle moves the installed bundle to the parked path inside the staging folder and then moves the fresh bundle onto the target. It only ever takes a rename function. If the second move fails, the old copy is moved back, and if that also fails the old copy is stranded in staging. The gap exists because two separate renames can never be one step. macOS has renamex_np with RENAME_SWAP and Linux has renameat2 with RENAME_EXCHANGE, so I am giving the platform layer an exchange_paths call. On Linux it falls back to the raw syscall when the C library lacks the wrapper, and to ENOSYS otherwise.

The exchange has to stay optional. The file system or kernel may refuse it with EINVAL, ENOSYS, ENOTSUP, EXDEV or EACCES, so swap_bundle should try the exchange and fall back to the two renames when it fails. That means passing a pair of moves, rename and exchange, instead of a single rename. install_app then hands in the system's moves. After a successful exchange the old bundle sits at the fresh bundle's staging path and is removed along with the staging folder, so nothing is parked.

These platform tests should pin down the contract. Two folders trade contents. A symbolic link is swapped as itself, not followed, and the folder it points at stays untouched. A missing second path fails with ENOENT and leaves the first path exactly as it was. The swap tests need an exchange counter and should check that no renames happen when the exchange works. For each refusal errno, they should check that the two renames run in the usual order.